Expanding a sash's sets runs on every calculation, but the common run without an explanation still pays for the explanation support. The quantity scale steps keep checking whether text is wanted, and the trace bookkeeping sits inline in the row loop. The plain calculation should do only the quantity work, and the article lookup should likewise skip trace-only data. The explanation text must not change. One flaw also needs fixing: in the out-of-range side messages, the side's owner suffix can come out garbled, because non-Latin text is read as Latin-1.

Today `RowExpansion::quantity` takes an optional `QString *how` and tests it at every exit: in the scale-scheme path, the below-start path, the steps path and the default `Number` path. The helpers `scheme`, `number` and `steps` test it again. The caller in `ExpandSet` always builds a `QString how` and passes `c.Trace ? &how : nullptr`. Right after the row tests, and again after the quantity, there are two blocks of trace code inline in the loop: one fills a `TraceRow` with set, key, element, test, kept and detail, and the other writes quantity, length and the explaining text back into the row. None of this is needed when nobody asked for an explanation, yet it sits in the hot loop. A pointer test alone is cheap, but the compiler cannot be relied on to fold it away, and the inline string formatting bloats the loop body.

I want the choice made once per row and the quiet run to get a version of `quantity` that cannot touch `how`. I'll make `quantity`, `scheme`, `number` and `steps` templates on a `bool Explaining` and replace each runtime `if (how)` with `if constexpr`. Two hand-written copies of the quantity logic would drift apart. A template keeps one body and guarantees that the `false` instance has no test of `how` at all. The value names also move under `if constexpr`. For FFB/FFH the name becomes "FFB " or "FFH " plus `TraceNumber(v)`, which is the same text the old name-plus-space-plus-number concatenation produced. For the side length, the name is the same "длина стороны" string as before.

The two inline trace blocks become `[[gnu::noinline]]` free functions, `traceSetRow` and `traceKeptRow`, so their code sits outside the loop. The `c.Trace` test is marked `[[unlikely]]` and the `traced < 0` branch `[[likely]]`. In the loop, the quiet branch calls `quantity<false>(nullptr)` and `length()`. The traced branch calls `quantity<true>(&how)` and `length()`, then hands everything to `traceKeptRow`, which appends " × multiplier" when the multiplier isn't 1 and adds the LenFormula note when the length is non-zero, exactly as before. `length` is marked always-inline, since it is now called from both branches. Switching from `traced >= 0` to `traced < 0` relies on `trace.add` returning a non-negative index, which is probably so, but I'll confirm it.

While I'm here, the `side` lambda wraps `whose` in `QLatin1String`. The partner and own side suffixes are probably Cyrillic string literals, so they must be read with `QString::fromUtf8`, or the message shows mojibake.

The same idea applies on the article side. `ArticleColumns` resolves a `Key` column that only the trace reads, so it moves into a separate column struct that is looked up only when explaining. `ResolveArticle` computes the candidate rows when `predicate || r.Trace`; it should compute them only inside the predicate branch, with the traced search fetching its own. The "no FrnArt rows" detail also goes into a small noinline helper. The cover, accessory and strike-plate loops elsewhere get the same treatment.

Tests should pin down that quantities and lengths are identical with tracing on and off, for each `ScaleCondition`, with and without a scale scheme, below `ScaleStart`, and with a multiplier other than 1. The explaining text for kept and failing rows should match the current wording character for character, including the " × n" suffix and the length clause. A zero `ScaleStep` must still fail in both modes. A side-range failure on the partner should show its suffix correctly.